When answers in the list are reordered, removed or taken back into the entry field, the right-answer letter stays on its position, not on its answer. Dragging the first answer down, for example, leaves "a" checked, so the record silently names a different answer as right. If the right answer leaves the list, its letter still points at whatever now fills that place, or at nothing. The letter should move with its answer. It should become Schwarzer Peter when that answer leaves. The radio buttons should show this at once, and the stored record should match them.

Today the right-answer code is held by the radio group as a plain letter a to e. That letter names a list position, not a list entry. The existing tests state this outright. After a drag, `draggingReorders` expects the stored `theletter` to still be `u'b'`. After a double-click takes an answer back, `doubleClickTakesTheAnswerBack` expects `ERadioButton` to stay checked and the record to store `u'e'`, with the comment "The choices wait for the next add, removal or record." So a reorder or removal quietly turns the code into a claim about some other answer, and the user gets no hint.

The cause is that the link between the code and the answer exists only at the moment the record is shown. The list items carry their original OEM bytes but nothing about which of them is the right one. So any change to the list loses the link. I want the mark to live on the item. When `ShowRecord` fills the list, it can compute the right slot from `theletter`, but only when the letter is in a to e. It can then put a `RightAnswerRole` on that one item and note that the code refers to an answer.

The code offers another route: track indices by hand in every path that changes the list and shift the letter there. I don't want that. There are four separate paths: dragging, the delete button, the Delete key, and a double-click that takes an answer back. Each would need its own arithmetic, and drags that land before or after the marked row are easy to get off by one. With the mark stored as item data, it travels with the item through any move. After each change I only need to find the row that still carries the mark and check the matching radio button. If no row carries it any more, I check Schwarzer Peter. This is also the point where the form must show the result right away, not at the next add, removal or record. The test compares every radio button's checked state before it stores anything.

Edge cases. Codes that are not answer letters, namely x, r and f, must pass through any move unchanged, since they never mark an item. A record with gaps closes its answers up only once the list changes. If the record is merely looked at and stored, the answers keep their slots and the code keeps its letter. Once the list changes, the code follows its answer. In the gap test, "dritte" starts as `c` and becomes `a` after "erste" is deleted. An answer taken back by double-click leaves the list, so it takes the mark with it and the code becomes `x`. `StoreRecord` then has to write the letter from wherever the marked item now sits, or `x` if none does. I still need to check how it decides between keeping the shown code and deriving it from the list.

Two existing tests need new expectations. In `doubleClickTakesTheAnswerBack`, E is no longer checked, Schwarzer Peter is, and the stored code is `x`. In `draggingReorders`, the stored letter is the new position of answer 1, which is `u'a'` plus `order.indexOf(1)`.

The new data-driven test should cover the full cross of codes and moves. The codes are a to e plus x, r and f. The moves are: drag one onto four, drag five onto two, remove two with the button, remove four with the Delete key, and take back three by double-click. Each row gives the code expected afterwards, spelled out by hand, for example "daaaa" for `a` and "acxbb" for `b`. Each row checks both the radio buttons and the `theletter` stored after triggering `bernehmen1`, so that what the form shows and what the record gets cannot drift apart.